Two hardening gaps need tests that pin them down. First, the RLE bitmap decoder keeps advancing its column with every run and delta, even past the image width. A long or damaged stream can push the column far enough to overflow, and a column that goes negative writes before the image buffer. Second, the superpixel count asked for is passed to the segmentation unbounded. Ten million superpixels on a small photograph gives one per pixel, and on a camera photograph it means minutes of work and a table of millions of entries. Decoding must stay inside the image, and the superpixel count must be capped.

Today the RLE painter's Put writes a pixel only when x is below the width and the row is below the height. It still increments x every time, so runs past the end of a row keep counting the column up without limit. Deltas add their offsets with no check at all. A stream made of many maximal runs can therefore carry the column as far as the stream allows, and overflow it. A negative column then indexes before the scanline. On the segmentation side, DoSuperpixel hands the requested number straight to the library.

I'm fixing the painter so the column never passes the width. Put returns early once the row is full and does not increment x. A delta that would leave the image returns false, the decoder treats the stream as damaged and ignores the rest. I prefer this to only guarding the write, because the write was already guarded. The trouble was the counter, and the only way to bound it is to stop it moving. Treating an out-of-image delta as the end of the stream also matches what a damaged file deserves. For the superpixels, I'm adding a single bound at the point where the number enters DoSuperpixel, a constant in the tooth header. That way every source of the number meets the same cap: the settings, an option, or a result file.

The test needs a small RLE8 file built by hand. I'll write a helper that assembles the BMP header: 'BM', the pixel data offset, a 40-byte info header, width, height, one plane, eight bits, compression 1, and the palette. The stream goes after it. A negative height makes the image top-down, so row 0 is the first row of the stream, which keeps the assertions readable. The stream fills row 0 with one run of 16 in palette index 1. It then adds a thousand runs of 255 in index 2, which is 255 000 columns all past the width. Next comes a delta of 255 columns to the right, which must end decoding. Last, an end-of-line followed by a run of index 2 must never reach row 1. The expectations are that row 0 is all green and row 1 stays black. That shows both that the surplus runs drew nothing and that the stream was cut at the bad delta.

For the cap, a uniform 400 × 300 photograph has 120 000 pixels, more than the 100 000 bound, so asking for ten million actually exercises it. I'll check three things. DoSuperpixel still returns 1. SPnumber is lowered to exactly the cap. The label count stays within about five percent above the cap, since the library can produce somewhat more labels than requested.

The header comment on DoSuperpixel should say the number is lowered to the cap and that zero or less gives no superpixels. Other places that read SPnumber from files probably need no change of their own once the cap sits at the entry point, but that is worth a look.